The music CPU benchmark reports one number per peer: the whole process's share of a core. That is not enough to see where the time goes, because a synthesizer's own threads, the audio driver's thread and the benchmark's own threads all add up into that one figure. Also, when the machine is loaded, some peers pull slightly fewer frames than their rate, which makes them look cheaper than they are. I want the table to also show each peer's cost normalised to a second of music where the frame count is known, and a per-thread breakdown of the share of a core.

Right now Measure sleeps through the settling second, reads CpuSeconds, sleeps for the measured span and turns the difference into Measurement::Cpu. When there is a Tally it also records the frames per second and whether sound was heard. The peer prints a single "result" line, ParseResult reads that line back, and PrintRow prints the minimum, the median, each round's value, the frames per second and the sound. None of this shows which thread is spending the time. A frames-per-second figure a little under the rate also makes the share come out lower than the real cost at full rate. The disk driver sleeps a block's time after each block it is given, so on a loaded machine it falls slightly behind.

For the breakdown per thread, Linux already keeps the numbers in /proc/self/task/<tid>/schedstat, whose first field is the run time in nanoseconds, with the thread name in comm. I will read every task before the window and again after it, keyed by tid and storing the name, and then take the difference. A thread that starts during the window has no earlier reading, so its baseline is zero and all its time counts. A thread that ends during the window is missing from the later reading, so it only appears in the process total. I will state that in a comment rather than attempt to follow it. Names can contain spaces, which would break a line meant to be read as space-separated, so I replace spaces with underscores. I sort the shares so the most expensive thread comes first and format them as "name share" pairs separated by commas. Printing with %.2f into a 64-byte buffer keeps each entry bounded.

The peer is a child process, so the breakdown has to come back through the pipe. RunPeer will print a "threads ..." line just before the "result" line. In ParseResult, once the result line is found, I search backward from its position with rfind for "threads " and take the text up to the next newline. If there is no such line, for example because the peer failed early, Threads is left empty. There is one naming problem: the child is started with execl("/proc/self/exe", ...), which gives its main thread the name "exe". To get the right name I resolve the symlink with read_symlink before the fork and exec the real path. Doing it before the fork also keeps the filesystem call out of the child.

The per-second-of-music column is Median(shares) * Rate / FramesPerSecond, and it is computed only when FramesPerSecond is greater than zero. That keeps us from dividing by zero, and from dividing by the negative value that means frames were not seen. In those cases the column shows "-". Both the header and the row format strings gain a %9s column, titled "% at rate", so the two must change together.

After the table I print one thread line per peer, taken from the last round that did not fail, by walking each result list backwards. If every round of a peer failed, that peer gets no line. The top-of-file comment should mention both the new column and the breakdown. I also need to add the includes for filesystem, fstream and map.

Testing this is mostly a matter of running it. The sum of a peer's thread shares should come close to its process share, minus any threads that ended during the window. The main thread should be named by the program's own name and not "exe". Peers with no frame count should show "-" in the new column. A peer running exactly at its rate should show the same value in "% at rate" as in the median column.